When the controller's window is built against a Qt that has no code page 932 (windows-31j) conversion, such as a Qt built without ICU, it starts normally. The title and sample boxes then refuse every character, and nothing explains why. The program should refuse to start in that case. It should say plainly that the conversion is missing, on the terminal and, where a display exists, in a dialog.

Right now main parses the options and goes straight on to the demo folder and the rest of start-up. It never checks whether Qt can convert code page 932. On a Qt without that codec, every title or sample character is refused later, and the operator gets no explanation. I'll check with vtg::Cp932ConversionAvailable() right after ParseOptions succeeds. The check goes after parsing so that --help and --version still work, and before any demo folder or window exists. On failure it returns 1, which keeps it apart from the 2 used for bad options. The message comes from vtg::kNoCp932ConversionText so the controller and the ctl tool say the same thing. It always goes to std::cerr.

A QMessageBox only makes sense when there is a real display. Under the offscreen or minimal platforms a modal box would block headless runs, so there I skip the beep and the dialog. The text is a UTF-8 string_view, so I pass it through vtg::ui::ToQString for the dialog. Tests should pin down that the availability check passes only for windows-31j: "EUC-JP" and unknown codec names must fail. The refused-character note in the dialogs probably needs its own tests.